A trash day folder on the backup drive carries an index that records where each deleted file used to be, and anyone with the drive can write that file. Today restore believes any plain relative path the index claims, so a drive prepared by someone else can send a trashed file to an arbitrary place in the pair's source folder, such as a dotfile or an autostart entry. Restore should trust only the kind of earlier path the program itself records. A file with any other claim should show its place in the trash, be marked as of unknown origin, and go only where the user chooses.

When `TrashIndex::parse` reads a line, it unescapes the earlier path and keeps it if `isPlainPath` accepts it. That keeps the claim inside the source, but it can still be anywhere inside it. So an entry stored as `Holiday/cat.jpg` that claims `.config/autostart/evil.desktop` is taken at its word. The restore view model then offers it as going back to its original place. The index is only ever trustworthy for the one thing the program actually writes there.

That one thing is narrow. The program records an earlier path only when an entry found its name in the day already taken. The entry keeps its folder and gets a collision suffix, so `sub/f` is stored as `sub/f-7392534D`. I'll accept a former path only if its folder part matches the stored path's folder exactly and the stored last component is a collision name of the former last component. I'll decide that second part with `isCollisionNameOf` from the temporary-names code rather than a pattern of my own, so the index and the archiver cannot drift apart.

I could drop the whole index when any line looks odd. That would throw away good origins because of one bad line. I could also only forbid folder changes, but then `notes.txt` claiming `.bashrc` in the same folder would still get through. When a line fails the check, parse should discard it the same way it discards a line that fails `isPlainPath`. The file then stays listed under its trash name with no origin.

The edge cases worth pinning down in the TrashIndex tests are all about the suffix form:
- a different folder, or a folder added or dropped;
- a lowercase or short suffix;
- a suffix after the extension, or an extra "-1";
- a changed extension;
- a former name identical to the stored one;
- a dotfile without the leading dot;
- the accepted forms such as `archive.tar-1A2B3C4D.gz` and `.profile-1A2B3C4D`.

A round-trip test should record what `collisionName` produces for long names, names with no extension, trailing dots and names cut before a multibyte character, and then check that `read` believes every one. I'll update the doc comment on `read` to match.

At the view-model level, a planted index should leave the rows showing `Holiday/cat.jpg` and `notes.txt` marked unknown, with `canRestoreToOriginal` false and `restoreToOriginal` refused. Restoring to a chosen folder should land both files there and report "2 files restored successfully.". No `.config` or `.bashrc` should appear, and `source/.bashrc` should be untouched.